The program always exits with status 0, even after a critical error. Whatever launched it cannot tell a failure from a normal quit. The exit status should be nonzero after a critical error and stay zero when the user chooses to end.

Separately, the text form of the very largest doubles does not parse back as a number. Near the edge of the double range, a value written out should always read back in.

Today ProgramEnd::End calls Terminate, and ProcessProgramEnd::Terminate releases handles, flushes the streams and calls std::_Exit(0) unconditionally, so the process always reports success. I'll give End a status parameter that defaults to the normal status, so existing callers keep their behaviour, and pass it through Terminate to _Exit. I'd rather have a parameter than a second End variant, because Terminate is the one override point. Because it is pure virtual, the test double and the benchmark's ExitProgramEnd must change their signatures too. The test double should record the status so tests can check it. An exit test should confirm that the process really exits with the critical-error code. Critical-error call sites probably still need to be found and updated to pass that code.

For ToText, formatting at 15 significant digits rounds numeric_limits<double>::max() up to 1.79769313486232E+308. That lies beyond the largest double, so it does not read back. I'll clamp magnitudes above 1.79769313486231e308 to that value with the sign kept, after the NaN/inf check. Tests should pin the exact text for -max and confirm that max round-trips through ToNumber.